Pictures are shown as if every screen were sRGB. On a calibrated X11 desktop, where a colour manager has put the monitor's ICC profile on the root window, colours come out wrong, most visibly on wide-gamut screens. The viewer should pick up that profile at start and have the decoder show pictures in the screen's colours. The profile comes from the X server, so it has to be treated as untrusted input: too large or malformed means plain sRGB. Off X11, or with no profile set, nothing changes.

Today this desktop file only does window-manager work over XCB, such as interning atoms and setting _NET_WM_STATE to keep a window out of the task bar. Nothing reads the screen's colour profile. The decoder worker is started from runProgram with a settings struct that holds no profile, and decodePictureFile returns pixels as stored. I need a reader here that takes _ICC_PROFILE from the root window, passes the bytes through WorkerSettings.screenProfile, and lets decodePictureFile convert the picture through toDisplayColours in the confined worker. The main process never parses the profile, because the bytes are untrusted.

The root has to be the one Qt uses, the screen named in DISPLAY. So I parse DISPLAY with xcb_parse_display, fall back to screen 0 if that fails, and walk the roots iterator without going past the last one. When I read the property I ask for only kMaxScreenProfileBytes / 4 words. If bytes_after is non-zero the profile is larger than the cap, and I reject all of it instead of keeping a truncated prefix, which would be a corrupt profile. I also reject any format other than 8. A missing connection, a missing reply or a missing atom all give an empty array, and empty already means sRGB. I read the profile once at start, so a profile that a colour manager sets later takes effect on the next start. I'll note that in a comment where the loader is built.

Tests should cover these cases: an oversized property gives an empty result, a format-32 property is ignored, a profile of exactly the cap is returned whole, a DISPLAY screen number past the available screens falls back to the last root, and no X11 gives an empty array.